Items exist on the server but clients never learn about them. A client is not told which item types exist or which item instances are in the world, so items cannot be seen or picked up in play. Clients that join or are already connected need both.

Right now `itemType` holds a model pointer and an id, and `item` derives from `dynamic`, but neither can put itself on the wire. The header has no message identifiers for item definitions, item add/remove or inventory slots. Because `dynamic` is getting virtual `sendToClient`, `addToPacket` and `getPacketBits`, `item` should override them. Then a world that loops over its dynamics sends the right thing for an item without checking its type first.

I'm giving `itemType` a const `sendToClient` that sends one reliable definition. I'm giving `item` a `writeAdd` so the add form of the add/remove message can be built once and used both for a single client and for a broadcast to everyone. The message numbers go in as inline constexpr values, 17, 18 and 22, next to the types they belong to. I forward-declare `unifiedWorld` and the `zun` classes so no heavy headers get pulled in. The implementation file and the world's item functions have to be written to match. Tests should check that the message ids match the client, that the bits are written in the right order, and that an item type with no model sends index 0.